Documents that carry the current date or time, such as the lab list file name, the price sheet, sales headers, backups and the update check, each read the system clock directly. Tests therefore cannot pin the moment, and a run that crosses midnight can fail. All of them should read one clock that tests can fix.

Today ecrireListeLabo passes QDateTime::currentDateTime() to liste_labo::nomFichier, so the file name it builds depends on the real instant. The same direct call, or QDate::currentDate(), appears in the price sheet, the sales headers and recap, and several Accueil actions. A test can only guess at the value, and two reads a moment apart can fall on different days. I want one small clock module, wallclock, with now() and today(). A scoped Fixed object lets the test main set a single moment, 9 March 2026 at 14:30:05, for the whole run.

Adding a time parameter to each caller would spread the change through many signatures that already take a QDateTime further down. Routing the read through one place keeps those call sites as they are. The risk is a missed direct call somewhere else, so I still need to search for remaining currentDateTime/currentDate uses. today() should agree with now().date() while the clock is fixed. A test should check that the lab file name contains the fixed timestamp.